The FTP upload code for scales should be usable as part of the scale protocol library without pulling in the service's runtime settings and logging. Today the uploader and its account facts depend on the service's settings file, setting enums and log. Reading the accounts and upload settings from the service's ini and engine/batch settings should stay a service concern. The behavior of picture and data loads must not change.

Right now FtpFacts and FtpUploader in the media code do two jobs. They define the FTP account and upload types, and they also read those values from the service: ReadFtpAccounts goes through runtime::SettingsFile and runtime::Setting, and ReadFtpUploadSettings maps EngineSettings and BatchSettings into an FtpUploadSettings. The uploader logs through runtime::Log and reports runtime result codes. All of this ties it to the service runtime. I am moving the FTP files to scaleproto, where they log through scalelink::WriteLog and use scalelink result codes. The two reader functions move into the service runtime as an FtpSettings header. In this loader that only means changing the includes and calling runtime::ReadFtpAccounts and runtime::ReadFtpUploadSettings instead of the media versions. I am not adding a service-side callback to the library, because the readers only ever run in the service.

The reader bodies have to move over unchanged. That covers the timeout clamped to at least one second, maxPictureBytes shifted by 20, and the factory defaults taken from DefaultText. The test that covers accounts and upload settings leaves the pictures test, so it should be rebuilt next to the new runtime code. It needs to pin the factory defaults, confirm that reading writes no ini, and check that hand-set values override only their own keys. Other callers of the old media readers and the build files probably need a look too.